Counting isolated vertices on large models is slow. Corners name their vertices in arbitrary order, so each per-vertex use-count increment probably misses the cache. The count should run faster on big, scattered meshes. Every vertex must still end with exactly its own number of corner uses, out-of-range indices must still be skipped, and the isolated total must not change.

Today CountIsolatedVertices zeroes each vertex's link, walks every corner through ForEachCornerVertex, and increments vertices[v].link for indices inside [0, vertex_count). The walk order follows faces, not vertices, so each increment lands on an arbitrary Vertex record and probably stalls on memory. I want to prefetch the record for writing when a corner is met and do the increment some corners later. A small ring of 16 pending indices gives that lag without reordering or sorting the corners. Sorting would need an extra pass and a buffer sized to the corner count. Range checks happen before anything is queued, so bad indices never enter the ring. Once the walk ends, I flush whatever is still held: fewer than 16 entries on small models, a full ring otherwise.

ForEachCornerVertex gets a similar treatment. It prefetches a face's index list a few faces ahead, because those lists are scattered too. A test should build models with face counts both below and above the ring size, put some indices outside the table, and check every link and the isolated total against a plain count.